Lines longer than the read buffer arrive as several pieces, and the list walks handle those pieces wrongly. A continuing piece can turn up as a separate alternative title, as a coded line with a bogus code, as an extra goof or plot entry, or as a blank line in quotes. Each kind of list should treat the rest of an over-long line as part of the line it continues, so that entries and searches show the real records.

Right now the reader offers NextLine, which returns every piece of an over-long line, and NextLineStart, which returns only the first piece. Only the credit walks use NextLineStart. Everything else goes through NextLine and treats each piece as a fresh line. So SearchCodedLines parses a prefix code out of the middle of a line, the aka walk stores the tail as an alternative title, and the browser's goof, plot and group views start new items from continuations. The reader already knows when a piece continues a line, because it sets `continuation`, but it never exposes that. I'll add a const IsContinuation() accessor rather than a third Next* variant. Then the text walks can keep reading every piece and decide for themselves whether to join it to the previous line or skip it.

Line-per-item walks (aka, groups) should read first pieces only, or skip continuations. Coded walks need to remember the last line's code and store the trimmed piece under a key derived from it. The header comments need rewording so they describe this split, since the aka and date walks now call NextLineStart too. Tests should feed lines over 1023 bytes and check three things. Aka and group lists must not gain extra items. Coded lists must not pick up a code from a continuation. A blank tail in quotes must not count toward the two-blank stop.